Today the update transfers ignore the system's proxy settings, so on networks that require a proxy, update checks and downloads cannot connect at all. A server that trickles data slowly can also keep a transfer alive indefinitely, because only idle time is limited. Updates should use the proxy the system names for each address, whether from the environment or the desktop. Each transfer should end once an overall time limit passes. Tests need a way to shorten that limit.

At present UpdateTransfer ends a transfer only in two cases: when the answer outgrows its limit (AnswerLimit or PackageLimit), or when no data arrives within the idle limit (IdleLimitMs, which setIdleLimit can override). A server that sends a byte every few milliseconds never trips the idle limit, so a package download can run without end. I'm adding a whole-transfer deadline. The idle limit and the deadline guard against different things, so simply shortening the idle limit would not work. The deadline depends on the kind of transfer: AnswerDeadlineMs (two minutes) for calls and small files, and PackageDeadlineMs (an hour) for packages. So run() takes a deadline argument next to the limit it already takes. setDeadline gives one override for every transfer, with 0 restoring the defaults, the same way setIdleLimit works. That lets a test end a trickling package after 1500 ms.

For proxies, I'm giving the manager a factory that asks systemProxyForQuery for each address. The class comment should say that the environment's https_proxy and no_proxy, or the desktop's settings, decide the proxy. The error text should then blame the proxy when a connection through it fails. Tests must clear the proxy variables so the developer's own environment doesn't leak in. The tests should also pin down the trickle case and the redirect loop message.